A directory sync keeps everything the server sends (card addresses, tags and vCard data) in memory with no overall limit. Each single answer has its own cap, but a listing of many pages, or many pages of cards, can pile up without bound. One sync should stop cleanly once the server has sent too much in total, use nothing it received, and tell the user why it stopped.

Right now fetchAllCards, fetchWithSyncCollection, fetchWithEtags and fetchCards each put every accepted response into ServerChanges: the normalized href goes into listed and changed, the etag is copied, and the address data is copied as UTF-8 bytes. Nothing adds these up across pages. The per-answer caps only limit a single reply, so a server that returns up to kMaxListingPages pages can still grow memory past any sensible size. I'll add a running `kept` counter to ServerChanges, which startOver resets along with everything else, and a single keep() helper that every fetch path calls before it stores a response. I want one total shared by all the paths, not a separate cap in each, because the limit is about what one sync holds. keep() estimates the size: a fixed 256 bytes of overhead per entry, the href counted four times, the etag once, and the address data three times. When the total passes kMaxServerBytes (256 MiB), it sets m_summary.stop to TooMuch, sets the book URL, and puts the limit in megabytes into the detail. The calling path then returns Stopped or false, so nothing that was gathered gets applied.

Responses that are skipped anyway are not counted: the book itself, collection entries ending in a slash, and error statuses in the listing paths. In sync-collection, 404 and 410 removals are counted, because their hrefs are stored too. Tests should check three things: a sync whose total size goes over the limit stops with TooMuch and leaves the stored cards unchanged, skipped entries do not add to the total, and a sync that stays under the limit still completes normally. The part that reports TooMuch to the user probably needs a look as well.